The OpenAPI document at /api/v1/openapi.json describes every request body (AddUnit, Settings, SignIn, Send, Wall, Alerts, Restore, Schedule) with hand-written schemas. These sit apart from the request readers that actually accept or reject bodies, so the two can drift. A field, limit or required flag can change in a reader while the published document goes on describing the old shape, and clients written against it then get surprise 400s. The published body schemas should come from the same description of each body's fields that its reader checks. Answer schemas should stay as they are, and so should the document's route entry.

Today `schemas()` in the OpenAPI controller builds two kinds of entries. The first is the answers: Error, Unit, Result, SettingResult, Results and Event. The second is the request bodies. The bodies are typed out one by one with local helpers `text_schema`, `list_of` and `object_of`. To get the bounds right, the controller pulls `kDayNames` from the schedules header and `kMaxAlertUrls`, `kMaxAlertUrlChars` and `kMaxOfflineDelay` from the record limits. Meanwhile the readers in the request documents code keep their own table: a `Field` with a name, a `QJsonValue::Type` and a required flag. So each body is described twice. Sharing the constants only stops the numbers drifting. Names, required sets and types can still disagree, and nothing would notice.

I also looked at keeping the hand-written body schemas and adding a test that compares them against the readers. That keeps two descriptions and only catches drift after the fact. The cleaner fix is to give each reader field a full JSON schema instead of a bare type. The reader then takes the value type from the schema's "type" and checks the rest in its own words. One exposed function hands back the bodies' schemas by their document names. The controller then has nothing to know about bodies. It builds its answer schemas and merges the bodies in by inserting each key.

The schema helpers move into a small shared Schema header so both sides use the same shape. That header provides `text_schema`, `list_schema`, `object_schema` (which keeps `additionalProperties: false` and the required list) and `mac_schema` with the MAC pattern. The controller's own `list_of`, `object_of` and `text_schema` go away. Its `mac` constant comes from `mac_schema()`. Its includes swap the schedules and limits headers for Requests.h and Schema.h. The answer schemas keep their content; only the helper names in them change.

There are some edge cases. The body names are AddUnit, Settings, Send, Wall, Restore, Alerts, Schedule and SignIn, and none of them collides with an answer name. Merging by insert would silently overwrite a collision, though, so it is worth keeping in mind if a body name is ever added. On the reader side, "integer" and "number" both map to a JSON double. The whole-number and range checks therefore stay with the reader, and the schema's "type" alone is not enough. The order of keys within the generated objects may differ from the hand-written ones. That does not matter for JSON, but a test should compare values, not text.

Other things change alongside this. The readers now return `Result<T>`, with a BadRequest error, where they used to return `Read<T>`/`Bad`. Route handlers return `Result<void>`, and routes are built with designated initializers. So the openapi route becomes `.method`, `.pattern`, `.open = true`, `.summary`, `.statuses = {200}` and a handler that writes the JSON reply and returns `{}`. It leaves the body unset, as before. The other controllers' route tables get the same rework, as the units controller's already shows.

A test should check that the document still has every body name under components/schemas. It should check that the Alerts schema carries `maxItems` equal to `kMaxAlertUrls` and the offline delay bounds, that Schedule's days enum lists the day names, and that each body's required list matches its reader's required fields. It should also check that readers still reject a wrong-typed field with a 400.